The command-line report session and the main window each carry their own full copy of the shared working state: the server link, the three ini files, the settings, catalogue, plant values, roles, formulas, internal variables, the two grids, the selection, the working date, the rights check and the export directory. The two copies have to be kept in step by hand and can drift apart. The feature code they serve also sits under the logbook part. I want one shared implementation that both front ends use. The command-line session must behave as it does today, including refusing guarded functions without a log-on.

Right now `Session` implements every accessor of the working-state interface itself. It owns a `HeadlessPrompt m_prompt`, a `ServerLink`, a `LinkBenutzer`, a pointer to the process-wide tarolog ini, its own server and limits `IniFile`s, and the settings, catalogue, roles, formulas, variables and grids. Its constructor repeats what `TForm1` does: it takes `settings::tarologIni()`, builds the other two ini files, wires the prompt into the link and creates the `Auswahl`. `rechtPruefen` and `exportverzeichnis` are written twice as well. In the CLI the export directory falls back to `WorkDir::defaultExportDir()` when the setting is empty or contains a backslash. That duplication is the real problem. A fix to one copy does not reach the other.

My plan is to move all of this into a shared base under a session location. I also move the headers the CLI needs, `katalogquelle`, `arbeitsstand`, `auswahl` and `linkbenutzer`, from `logbook/` to `session/`. Both front ends then call a single setup step with their prompt. `Session` keeps only its options, temp dir, the `HeadlessPrompt` and the plant names, and calls `einrichten(m_headless)` in its constructor body. The link's notice timer stays disabled there. I rename the member to `m_headless` because the base probably has its own `m_prompt`, which `TForm1` still uses. Every use in `open`, `anmelden`, the `KatalogQuelle`, the load context and `ladenBeimStart` has to follow the rename. `headlessPrompt()` must return the renamed member.

I considered a smaller step: a helper that only builds the ini files and the `Auswahl`, with the accessors left in both classes. That would still leave eighteen overrides duplicated, so it does not fix the drift. The comment about no dialog asking for a log-on moves to the setup call. In `TForm1`, the log-on hook is a callback that it sets to `showLogon`. `Session` leaves that callback unset, so the shared `rechtPruefen` probably refuses with the workstation's message, as before. I still need to check that the shared version behaves that way when no hook is set.

Lifetime needs care. `m_headless` belongs to the derived class, so it is destroyed before the base's link and selection, which hold a reference to it. Nothing in the base's destructor may use the prompt. The shared export-directory logic must keep the same empty and backslash fallback. The tarolog ini must still reload on change on disk.

Tests should pin these down. A CLI session without `--user` must refuse a guarded right. A configured directory containing a backslash must fall back to the default. After `open()` the catalogue must load through the headless prompt. Internal variables must still load at start.